On the Processes page, the search field's placeholder gets cut off when the window is narrow or the desktop font is large. The bar squeezes the field most just before it wraps below the scope picker, and at that width the clear button eats into the hint text. The field should always show its whole placeholder, with or without the inspector, at every page width from the narrowest the main window allows up to the usual one.

Also, when the Apps scope finds no apps in a native Wayland session, the empty message should explain why. Wayland gives no way to tie a window to its process, so apps are found only as programs the desktop started in a session scope of their own.

Today `buildBar` gives `search_` a minimum width of `Typeface::pixels(90)` and a maximum of `Typeface::pixels(220)`. The 90 does not depend on the placeholder text or on the room the clear button takes. The layout can shrink the field to that minimum while the bar still fits on one line, and the placeholder then gets clipped.

The minimum should be derived from the field itself. Qt's `QLineEdit::sizeHint` is 17 "x" widths plus frame, text margins and side buttons. If I subtract 17 times the advance of 'x' from `sizeHint().width()`, I get everything around the text, clear button included. The placeholder's advance plus that remainder, plus one pixel to be safe, is the width that shows it whole. This is better than a bigger typeface constant because it follows the font, the style and the translated placeholder. The clear button must already be enabled before I measure, so the computation goes after `setClearButtonEnabled(true)`. I keep the old 90 as a floor with `std::max`. A long translation could push the minimum past the 220 maximum, which is probably worth a later look.

For the empty text, `ProcessRows::emptyText` gains a `nativeWayland` flag that defaults to false, so other callers keep their current message. Here I work out the flag once in a function-local static, from `QGuiApplication::platformName()` starting with "wayland". The platform cannot change while the program runs.

The test should step the page across widths from the narrowest window to the usual one, with and without a selected process. It should compute the style's line-edit contents rect up to the leftmost visible tool button, subtract the field's 2-pixel margins, and assert that the placeholder's advance fits in that room.